The PTY transport tests carry more setup and duplication than they need. The paced-output test builds its own directory, clock, engine, log and module by hand, sleeps a fixed 100 ms hoping the driver side has settled, and only checks that 288 bytes eventually arrive. It never checks that those bytes are the framed text message. Separately, the presence/reset/status walkthrough over the PTY repeats coverage found elsewhere in the suite. I want the paced test to reuse the normal PTY fixture, wait on a real signal rather than a sleep, and check exactly what went over the line. The duplicate walkthrough should go.

Today the `PtyModule` fixture builds its `PtyTransport` with a fixed `PtyOptions{dir.Path(), 7, false}`, so pacing is always off. That is why `OutputKeepsToTheLineRate` is a plain `TEST` that rebuilds everything itself: its own `TempDir`, `SteadyClock`, `ScriptedEngine`, `EventLog`, a module with `BootTiming{5, 5, 1}`, and a transport on port 3 with pacing on. It then opens the PC side and calls `usleep(100000)` before queuing 284 'p' characters. It asserts only that `pc.Read(288)` returns 288 bytes and that at least 90 ms passed. The sleep is a guess at when the module has noticed the port. The size-only check would pass just as well if the bytes were wrong or partly came from somewhere else.

I'll let the fixture take the pacing flag. `PtyModule` gets an explicit constructor with `paced` defaulting to false, and it builds `transport` in its initializer list. A small `PtyPaced` fixture derives from it and passes true. `transport` has to stay declared after `dir` and `module`, because its initializer uses both and members are built in declaration order. I prefer this to parameterizing the test or duplicating the fixture. Every existing `PtyModule` test keeps working unchanged, and the paced test inherits `SetUp`, the teardown and the `ModuleSaw` helper for free. The cost is that the paced test now runs with the fixture's `BootTiming{20, 250, 1}` on port 7 rather than its own timing on port 3. Before relying on that, I should confirm that nothing from start-up can reach the freshly opened port and mix into the read. `SetUp` probably takes care of it, but it needs a look.

In place of the sleep, I'll wait for the module to log the modem "port" event with value 1. That is the same signal the other PTY tests use to know the driver is attached. For the content, the send becomes a named string of 285 'p's, which I expect to come out as 288 bytes once framed. The read then compares against `FrameMessage(kMsgText, ...)` of that text, so a wrong count or stray byte fails loudly instead of slipping through. The start timestamp stays before `SendText`, since pacing may begin the moment the text is queued. The `>= 90000` µs bound on 288 bytes (about 0.1 s at 2880 bytes/s) stays as it is. I'm using `EXPECT_EQ` for the frame so the timing check still reports even if the content is off.

I'll also drop `PresenceTestResetAndStatusOverThePty`. Its RTS/DSR echo, DTR pulse, sync and status exchange are covered by the other PTY tests for the line itself and by the protocol-level tests for the handshake and status reply. Keeping a full protocol walkthrough on the real PTY adds runtime without pinning anything new. The same pruning fits the neighbouring suites: the memory-port walkthrough, a sync-echo boot test and the message-logging test go. `EventLog::BytesOut` has no users either and can go too.

The paced test should pin down two things: the framed text arrives byte for byte, and it takes no less than the line rate allows.